The serial port learns which device to open only as a COM number and resolves that number itself, so a link cannot be pointed straight at a device path. The link should own the choice of device. Tests should then see the real device name in the calls they record.

Today each SerialLink outside the tracker tests is built with a FakeSerialPort that records "open <n>" with the bare port number. Its device() always answers "/dev/ttyFAKE0", whatever number was asked for. Resolution lives inside the system port through a resolver passed to makeSystemSerialPort, and makeLink wraps that resolver when a device path is chosen. That puts knowledge of the port choice in the wrong layer. I want SerialLink to take the resolver as a constructor argument and to be given a port choice through setPort. The port's open then receives a device string, and the port's operations report a PortError instead of a bool.

For the tests, I'll give them a resolver that maps COM1 to /dev/ttyFAKE0. The LinkTest fixture passes it to SerialLink. The opened() helper should expect "open " plus the resolved device, so the recorded calls pin down that the link resolves the number before opening. The default opened(1) should therefore expect "open /dev/ttyFAKE0". The other fixtures, the fuzzer and the tracker tests need the same constructor change. The VersionTest that used setPortNumber(0) becomes setPort({0, {}}), and it should still fail with no calls.